The fake HTTP service used in our tests cannot act out several ways real services misbehave. It cannot refuse requests beyond a fixed number in flight, the way a service with a concurrency cap answers "too many" at once. It cannot cut a reply halfway with a connection reset. It cannot drop a kept-alive connection on its own some time after answering. It cannot send the head and the body in separate writes, as Python's http.server does. Without these, client and translator tests cannot show how we behave against such services. Tests also need to count the refusals.

Today Serve takes the responder, or picks a reply from the script, under the mutex, and records the request; a responder is called only after the lock is released. It then bumps inFlight_ and peakInFlight_ and writes the reply. Normally it sends everything in one write; when TrickleMs is positive it sends the body one byte at a time. Afterwards it counts the request as abandoned if the reply was not answered and was not a Hangup. There is no limit on how many requests run at once. A reply either finishes cleanly or never starts, and a kept connection stays open until the client closes it.

For the cap, I check inFlight_ against inFlightLimit_ inside the same locked block, before inFlight_ is incremented. That way the count reflects the requests already being served. A zero limit means no cap. A refused request clears the responder and takes limitRefusal_, so a custom responder cannot override the refusal. I count it in refused_. It still counts toward in-flight and peak, because it is still being answered. SetInFlightLimit stores both the limit and the refusal under the lock, and RefusedCount reads refused_ under the lock.

For ResetMidway I send the head plus half the body and then set SO_LINGER to {1, 0}. Returning false makes the caller close the socket, and with zero linger the close becomes a reset rather than a FIN. I leave these requests out of the abandoned count, the same way Hangup is left out, because the failure is deliberate. SplitWrites sends the head and the body in two SendAll calls; I don't set TCP_NODELAY, to match Python. CloseAfterMs applies only after a successful answer. It holds the connection for the delay using the existing Hold, which I expect does not read what the client sends, and then returns false so the connection closes without further reads. The abandoned check has to sit in its own scope, because the lock must not be held during that wait.

The header comments and the new fields need documenting. The default of CloseAfterMs is -1, so a value of 0 means closing at once. Tests should pin down several things. A request beyond the limit gets the refusal immediately and RefusedCount counts it. A reset reply does not raise AbandonedCount. A client on a dropped kept connection retries or fails cleanly. Split writes still parse.